The SDO read and write calls wait for each attempt's result on the real steady clock, for the SDO timeout plus 50 ms. Because of that, tests cannot show that an attempt ends through the library's own time-out rather than through the caller giving up. Those tests can only rely on generous wall-clock slack, which makes them slow and flaky on loaded machines. I want a way to have the caller-side wait measured on an injectable steady clock, given in nanoseconds, through set_sdo_wait_clock. When no clock is set, the behaviour should stay as it is today.

Today wait_for_attempt takes the future and config.sdo_timeout_ms. It computes timeout + 50 ms and either polls once with a zero wait, when that sum is not positive, or calls future.wait_for for the whole span. Both do_sdo_read_once and do_sdo_write_once call it. On failure they call cancel_sdo_attempt and return false. Since the wait is tied to real time, a test that wants to prove a silent board is given up on by the library's own time-out cannot separate that from the caller's fallback expiring.

I'll keep a SteadyClock, a std::function returning nanoseconds, as a member of CanOpenStack, with a setter, and pass it into wait_for_attempt. An empty function keeps the existing single wait_for call, so production is unchanged. With a clock set, I compute a deadline as clock() + wait_ms * 1000000. I then loop on future.wait_for with a short real period of 1 ms, and return false once clock() reaches the deadline. The non-positive case stays a zero poll with or without a clock. I considered templating the stack on a clock type, but a type-erased function is far less invasive. Only the caller's wait moves to the new clock. The library's own time-outs stay on the system clock, and the header should say so. The setter is not synchronized, so its docs must say to call it only while no SDO transfer runs.

The test should install a clock that never moves and make the board silent. It runs sdo_read asynchronously and expects it to end within some patience bound, with a false result and an output that is either empty or untouched. It then checks on the tap that each retry sent its own initiate request and timed out by the library, rather than being cancelled with the give-up abort. A guard should step the clock forward on early exit so the async read cannot hang the test.